The event table treats the image combo's OnClick as something that fires when the program sets a value. It assumes that setting EditValue to another item makes the current item follow and raises OnClick. The image combo should not behave that way. A value set by code should click nothing, and OnClick should stay an event that only user interaction produces. The table and the combo's own tests need to agree on this, so that neither pins the wrong behaviour.

Right now the event table's "image combo" row lists OnChange on TInput::Down and also OnClick on TInput::Code. The OnClick entry is driven by SecondImageItemByProgram, which calls SetEditValue with "Banana" and expects the click to fire, as its comment says the current item follows the value. That asserts that setting a value in code produces a click. It is the wrong contract for the control: OnClick should mean a user picked something. If programmatic assignment clicks, handlers that react to a user choice also run every time the program loads or syncs a value.

I am not going to redirect the OnClick entry to some other code-driven trigger. I drop it from the row and delete SecondImageItemByProgram, because nothing else uses it. The row keeps ComboMouse, Focusable, DropDown and the OnChange/Down entry, and I don't touch those. What this table should assert about OnClick under mouse or keyboard input still needs a look, since I'm not adding it here. The negative case belongs in the image combo's own test, TheInnerTextFollowsTheChosenItem. I attach a counting OnClick handler before SetEditValue(Variant(3)), pump, expect zero clicks, and then detach the handler. The check that Text follows to "Gece" after the programmatic set stays where it is. The control-side change that stops the click from firing probably lives elsewhere and still needs checking.